Dropping a node in the tree asks a yes/no question in a modal box. If the tree is refilled while that box is open, answering Yes can act on nodes that no longer exist. The answer should still move the record the user was asked about, into the target they named.

In TV_DragDrop, the drop question goes through gErr->MsgShow, and only after a Yes does the code read the dragged id from ui::itemTag(dragNode_), the target's id from ui::itemTag(target) (or Null for a top-level drop), and the key from ui::itemKey(dragNode_). A modal box still lets events run. If the tree is repopulated during the box, dragNode_ and target can point at items that have been deleted or replaced. Reading their tags afterwards then uses stale item pointers, so the wrong record may be moved.

My fix is to capture id, value and key before calling setDragIcon and showing the box, and to leave the rest as it is. The cycle check with moveWouldCycle and the recordset update then run on plain values. I would rather not re-find the nodes by key after the box closes. That would mean more code, and the captured values already say what the user agreed to. Code after the update that still touches dragNode_ or target probably needs a look.

A test should use a presenter that refills the tree while the box is open and answers Yes. It should then check three things: the volume's CatID is updated, the node sits under the named category, and the drag has ended.